The endodontic record panel in the patient card stacks its checkbox group boxes two per row, so the page grows tall and the canal table and the treatment-course notes end up far down. The groups should sit four per row, with the counts row, the canal box, the "Przebieg leczenia:" label and its text field each spanning the full width beneath them. The record should be readable without scrolling, now that the card gains another questionnaire tab beside it.

Right now `buildRecordPanel` puts the counts layout across two columns. Each group from `EndoRules::groups()` goes to row `1 + at / 2`, column `at % 2`. The canal box, course label and course editor follow at rows computed from `(at + 1) / 2`, spanning two columns. That formula keeps the lower widgets just under however many group rows there are. The cost is a narrow, tall panel. I want a grid four columns wide. Each group box goes to row `1 + at / 4`, column `at % 4`. The counts row, canal box, label and editor all span four columns.

I could keep a computed row offset based on `(at + 3) / 4`, but I'd rather fix the rows. The canal box goes at row 3, the label at 4 and the plain-text editor at 5. This makes the layout explicit and matches the intended form. It only holds while the groups fill rows 1 and 2, so at most eight groups. I still need to confirm how many `EndoRules::groups()` returns. With more than eight, a group box would share row 3 with the canal box and overlap it. Fewer groups simply leave empty cells, and the stretches inside the boxes still behave. Nothing else in the panel depends on the column count, and the `edit` wiring for `PRZEBIEGLECZENIA` is untouched. The existing endo page test that checks the canal layout should still pass. A check on a group box's grid position, for example that the fifth group starts the second row at column 0, would pin the new arrangement.